The printer simulator, zaltro-sim, cannot be used on Windows today. Its help text and its `--port` option only speak of creating a pseudo terminal or opening a tty. Windows has no pseudo terminals, so the default mode cannot work there. I want the simulator to run on Windows against a named COM port such as COM3 given with `--port`. When no port is given on a system without pseudo terminals, it should refuse at once with a clear message. The help should say the pty mode is Linux-only and that `--port` is required on Windows.

Right now, main parses the options, checks `--date` with ParseDate, and then goes on. I expect an empty `port` makes it call SimTransport::OpenPty, and a named one makes it call OpenDevice. The help text and the `--port` description assume a pty exists and that a device is a tty. The transport is being split into a POSIX backend and a Win32 backend, and the class gains a static HasPty(). The POSIX backend returns true; the Windows one probably returns false, and there OpenPty throws SimError. On Windows, then, a run without `--port` fails deep inside the transport with a SimError, after the options are already accepted.

I would rather catch this during option checking, right after the date check. The rule is that an empty `port` together with a false HasPty() prints "this system has no pseudo terminals; name the serial port with --port (e.g. --port COM3)" and returns 2. That is the same status the other bad-option paths use. I ask HasPty() instead of using a platform #ifdef in main, so the decision stays in the transport, where all the OS calls live. The SimError thrown by OpenPty stays as a backstop. The help text changes too: the pty mode is Linux-only, Windows takes a COM port, and `--port` names either a tty like /dev/ttyUSB0 or COM3 and is required on Windows. A name like \\.\COM12 is left to OpenDevice in the Windows backend.

A test should check a few things. On a system whose HasPty() is false, running without `--port` exits with status 2 and this message, and no transport is opened. Giving `--port` skips the check. On POSIX, the behaviour without `--port` does not change. The Win32 backend and the build wiring still need a look.